The download and conversion workers only know the window that receives their events, so they cannot reach the main frame when that window is something else, such as the search box. They need a way to talk back to the main application window for progress, status or shared state.

Today the frmMain constructor builds downloader and converter with this, and searchDownloader with searchBox. That single argument is probably the event handler that gets progress and completion events. For the search downloader, that means the worker never learns about frmMain at all, even though it probably needs frmMain for status updates, settings or shared paths. I could cast the event target back to frmMain, but that fails for searchBox. A global pointer to the frame would hide the dependency. Passing the main frame as a second constructor argument keeps events going where they go now and makes the frame link explicit.

For downloader and converter both arguments are this. Only searchDownloader differs, with searchBox as the handler and this as the frame. The CurlDownloader and FFmpegConverter constructors and headers need the new parameter and a stored member. I also need to check for any other construction sites. A test should confirm that search results still reach searchBox while frame-level updates reach frmMain.